The long-path FTP import test spells out the same deep CJK folder, a slash, the CJK run, a slash and its first 120 bytes, twice. The second case overflows the line and is wrapped awkwardly over two lines. The table should read as one case per line, with the shared folder written once, so the two cases that differ only by file name are visibly alike. Test behaviour must stay the same.

In AnFtpPhotoUnderALongPathIsShownAndKeptApart, the cases table builds two paths from the same expression: "/" + cjk + "/" + cjk.substr(0, 120). The only difference is the trailing IMG_0001.JPG versus IMG_0001.JPG.jpg. Because the whole expression is repeated inline, the second entry is too long and gets split, with its colour on its own line. That hides the fact that these two cases test the same folder with a name that differs only by an added extension. I will compute the folder once, as a const deep_cjk, right after cjk is filled and before the table. Each entry then becomes deep_cjk plus its file name and fits on one line like its neighbours.

This is only a readability change. The paths must come out byte for byte as before, so the substr cut, which must land on a whole three-byte character, stays at 120. The loop that builds relative from user and path stays as it is. Other formatting-only tidying in related files probably goes along with this, but none of it should change any test's outcome.